The float masses and intensities the raw-data reader hands out per scan must be exactly the run's decoded double values, each rounded to float on its own. Nothing checks this today for every spectrum length or for values at the edges of float's range. It must hold for spectra of any number of points, from empty upward, and for values that round up, round down, underflow to zero, overflow to infinity or are exact. Callers compare these floats with values computed elsewhere, so even a one-unit difference in the last bit, or a wrong leftover point, is a real discrepancy.

The reader, CRawDatafile, selects a function counted from zero and returns a scan's points through GetScan as float arrays and a count. MsRun numbers functions from one and gives each scan's points as doubles through Decode. An existing test in this suite already covers the difference in numbering. Nothing yet ties the reader's floats to the decoded doubles bit for bit. The conversion probably works on several values at a time, with a separate path for what is left over. A mistake in either path would still give plausible numbers, so the existing checks would likely miss it.

I want a test that builds spectra of 0 through 9 points. That covers every remainder after groups of four, plus the empty spectrum, where the count must be zero. The intensities are picked so that each one exercises a different rounding case. One third and two thirds both round up. 1e-40 becomes a subnormal and 1e-300 becomes zero. 3.4e38 stays finite while 1e39 overflows to infinity. -0.1 checks the sign, 16777217 lands on a tie, and 0.0 is exact. The m/z values get a 1e-9/3 offset so that none of them is exactly representable. Both arrays are written as Float64, so the decoded doubles carry full precision into the conversion.

For the reference I use the run's own Decode followed by a plain static_cast to float for each point. This is better than hard-coding expected floats, because it states the rule directly. I compare with memcmp, not EXPECT_FLOAT_EQ. A tolerance of a few ULPs would hide exactly the rounding errors this test is meant to catch, and comparing bits also pins the infinity and the sign of -0.1 exactly. The points go through QXSpectrum::SetData before the comparison, which is how callers are likely to consume them.

The test opens the same file twice, once with MsRun::Open and once with the reader. It asks the reader for scan index `points` after SelectFunction(0), and compares that with ScansOfFunction(1)[points]. The count is asserted equal to the number of points before any element is read, so a short array cannot be read past its end. If this test fails, the conversion code itself still needs a look. It should be fixed there rather than by loosening the test.